The schema test that damages derived objects and expects them rebuilt is broken for the "header trigger changed" case. Its damage script recreates a trigger whose body contains "select 1;", and the helper that runs a damage script cuts it into statements at every semicolon. The trigger's CREATE statement is torn in half and never runs as intended. Each damage row should run exactly the statements it lists, so that the trigger case really tests repair of a changed trigger.

Right now execAll takes a damage string, splits it on ';' with SkipEmptyParts, and hands each piece to db::exec. That works for the view, work-table and index rows. The "header trigger changed" row breaks it. Its create trigger text is "... begin select 1; end", and splitting on the semicolon turns it into two fragments, "... begin select 1" and " end". Neither fragment is a valid statement. So the row either fails on its own malformed SQL or leaves trg_sale_insert dropped instead of changed, which is really the "gone" case again. Whatever happens, it never checks that a changed trigger body gets repaired.

I could make the splitter smarter by tracking begin/end or quotes. That is parsing SQL inside a test helper, though, which is fragile and too much for what the helper does. A cleaner way is to separate statements with a character that none of the damage scripts use inside a statement. '|' fits: no row has it in its SQL. I will change execAll to split on '|' and put a comment on it explaining that trigger bodies carry their own semicolons.

Then every multi-statement row has to move to the new separator: "view changed", "work table changed" and "header trigger changed". Single-statement rows have no separator and split into one piece, so they stay as they are. The trigger's inner "select 1;" is kept whole. Afterwards each row should run cleanly, and derivedObjectsAreMadeAgain should find that definitionOf for the named object matches the expected definition again after repair.